The slots tool lets OUT.efi be the same file as one of the slot inputs given with --SLOT FILE, even when the two are reached through different paths or a link. Writing OUT then replaces the file the slot was read from, so the run destroys its own input. OUT should be allowed to be IN.efi, the driver updated in place, but never any slot's FILE. Such a line should be refused with a clear message before anything is written, and the usage text should state this rule.

Today runSlotsTool checks OUT only with input_files::CheckOutputFile: it must be a regular, writable file in a writable folder. The usage says that IN and OUT may be the same file, and nothing stops OUT from also being the path of a --SLOT input. Comparing path strings would not be enough, because a symbolic or hard link to the same file would still pass. So I'll use input_files::IsSameFile, which the simtool line parser also uses to compare outputs with inputs by path, symbolic link or hard link. Right after CheckOutputFile, I'll loop over request.slotFiles and throw an OutputError that names OUT, the slot option (taken from slotInfo(file.id).name) and the slot's path, and tells the user to give another OUT.efi. IN stays allowed, since updating the driver in place is intended.

The check has to run before any slot file is read, so a refused line reads and writes nothing. The usage sentence also needs updating to say that OUT is none of the FILEs, including through a link. Tests should cover OUT equal to a slot file by the same path, through a symlink and through a hard link. Each should check the error text, that the input is left unchanged, and that no stray temporary file remains. A further test should confirm that OUT equal to IN still works.